Text fields with embedded fonts lay glyphs out at fractional advances, so measured widths differ from the reference player. With 16 px glyphs advancing 9.375 px, "DD" reports 18.75 px where the reference reports 18.7. Widths scripts read back should match the reference player.

Today TextLayouter::Layout takes each glyph's advance as g->advance times scale and keeps the fraction. The reference player steps embedded glyphs by whole twips. A 9.375 px advance is 187.5 twips, so it should step 187 twips, or 9.35 px, and two glyphs come to 18.7 px. Because our layout keeps the half twip, scripts that read the measured width see 18.75, as the TextField RangesOfFormatsFromScript test currently expects.

I'll floor the scaled advance only for fonts that have layout and are not owned by device_. Device fonts keep fractional advances. Fonts without layout already take the size/4 (or zero) fallback, so the floor does not run for them at all. Letter spacing is added after the floor, so it stays fractional. The test's final trace should become 18.7, and the comment should explain the twip stepping.